Loading an event script is fragile. A wrong path, such as a device or a huge log, gets read whole. A leading UTF-8 byte-order mark breaks line one, and a comment cannot follow an event. Errors echo the raw path and tokens to the terminal. Loading should refuse such input with a clear reason, and parsing should accept these ordinary script forms.

Today `load` opens the path with an ifstream and pulls the whole stream in through `rdbuf`, with no check on what the path is or how big it is. Its only read error is "cannot read", with no reason given. `parse` skips a non-blank line only when its first word starts with '#'. So a trailing comment after an event gets read as more words, and a BOM glued to the first frame number makes it fail to parse. The path and the bad words go into the error text verbatim, so control bytes reach the terminal.

I'll read through the shared regular-file reader, capped at a file-size limit, and pass on the reason it gives. I'll also cap each line length and report the line number when a line is too long. The BOM gets stripped before splitting lines, and everything from '#' onward gets cut before tokenising. Paths and echoed tokens go through `escapedForTerminal`. The header comments and the two limits belong in the class. Tests should pin down: a BOM-prefixed script, an event with a trailing comment, an over-long line, a directory or missing path, and a token with a control byte showing up escaped.